The admin-command tests are hard to read and fragile. Every call repeats the library path, one library file is shared across tests and has to be wiped by hand, and one test quietly relies on a file left behind by an earlier test. If that earlier test fails or is skipped, the later one breaks too. The refusal cases also rewrite placeholders and build a scratch file on every row. I want each test to start from its own fresh library holding the company "Acme", with no dependence on test order. The existing checks should stay as strict, just stated more plainly.

Right now `PortalAdmin` holds one `_db` path inside a temporary directory. `init` runs `init` and `company add` against that path, and `cleanup` deletes the database, its `-wal` and `-shm` files and the `.books` store. Every call goes through a local `portal()` wrapper that fills a `CommandResult`, and most argument lists carry `"--db", _db` by hand. `refusals` is even odder: it writes `garbage.pdf` on each row, swaps an `@GARBAGE@` placeholder, and inserts `--db` at index 2. That only works because every row has a two-word command at the front.

The worst part is the link between tests. `encryptsWithPassword` copies the stored encrypted book to `_lockedPdf` at its very end, and `keepsEncryptedFileAsItIs` opens with a guard that the file exists. The result depends on test order and on the first test passing. `removeDeletesTheFile` then adds yet another book just to exercise removal.

My plan is for each test to own a `PortalProcess` made in `init`, kept in a `unique_ptr` so the next `init` replaces it. It gives me `admin(args)`, which supplies the library itself, and `databasePath()`, from which the store path follows. With that, `cleanup` and `_db` go away. `PortalProcess` has to grow that part: create a fresh library per instance, add `--db` for admin calls, and return a `PortalCommand` with `exitCode`, `output` and `errors` from both `admin` and the static `run`. Its teardown needs a look so that each instance removes its own files. Cases that must pick their own `--db` keep calling `PortalProcess::run` directly: the mistyped library, which must fail and not create `typo.db`, and the demo directory.

I am merging the three book tests into one `encryptionAndRemoval` and not keeping them apart with a shared fixture file. The encrypted file that the later checks need is exactly what the first step makes. In one test the chain is explicit. First I add with a password and copy the stored file out to `locked.pdf`, removing any old copy first because `QFile::copy` does not overwrite. The copy has to happen before removal deletes the stored file. Next I check that both an empty and a wrong password give `IncorrectPassword`, and that the right one opens 3 pages containing `marker-0002`. After that, removing a missing name fails and leaves the store alone, and removing `Locked` empties it and drops it from the list. Last, re-adding `locked.pdf` needs its own password ("give its password", "does not open"), leaves the store empty while refused, and on success stores the bytes unchanged.

For refusals, `garbage.pdf` is written once in `initTestCase`. The data function can then name it directly, since `initTestCase` runs before any data function. Small builders, `bookAdd(name)` and the `user` and `external` lists, cut the repetition without hiding what each row sends. The test itself stays the same in substance. One valid user `dup@x` is added first, then the refused command must exit 1, print exactly one error line containing the reason, and leave the company, user and book listings, and the store, unchanged.

What the tests must still pin down: `bookOrder` keeps positions 10, 20 and 30 with an appended book at 31, and the account-state outputs keep their exact tab-separated forms. The demo check has to show that a second run reproduces `ca.pem` byte for byte, that the store holds 4 books, and that `book list` prints 5 lines. A `contents()` helper serves the byte comparisons for both the encrypted copy and the certificate.